The viewer now tells its handlers about leaving a hovered hyperlink while it is being destroyed. The cell-hyperlink test for a loaded document records those events into vectors that die before the viewer does. At the end of the test, the handler would then write into destroyed storage. The recorded events need to stay valid for the viewer's whole lifetime.

In this test, `moves` and `jumps` are declared after the `TRVViewer`. The `OnRVMouseMove` and `OnJump` lambdas capture them by reference. Locals are destroyed in reverse order, so the vectors go first and the viewer goes last. That used to be harmless while destruction raised no events. Now a viewer that still has hover inside sub-data, such as a cell's document, reports -1 as it goes. The lifecycle test expecting {-1, -1} pins that down. Here the test hovers a cell hyperlink, so the handler probably fires from the destructor and pushes into a dead vector.

I could clear the handlers before the scope ends. That hides the very behaviour the viewer now has, and every test would have to remember to do it. Declaring the vectors before the viewer is simpler, with a short comment on why the order matters. I keep `jumps` beside `moves` even though only moves is likely to fire. The same ordering issue applies to the `TShownViewer` helper, whose members are destroyed in reverse order. The form owns the viewer there, so its vectors should be declared before `form`. The existing assertions stay as they are. A memory checker would flag the old order.